The forty-name board that the quiz and reference screens share is described twice over. Each screen's layout builds the same two columns of name labels. Each screen also keeps its own copies of the board colours: the resting blue, the white text, the red mark, and the yellow-on-black highlight used while an answer is judged. Each screen also spells out the board label's name inline. When one copy changes, the other drifts out of step. The board should be defined once so that both screens build it, look it up and colour it identically.

Right now QuizScreen has an anonymous namespace with BoardBlue, White, Yellow, Black and Red. It uses them to paint a name yellow on black when the player clicks it, to put it back to blue on white after the feedback wait, to turn it red on reveal, and to return it to blue afterwards. ReferenceScreen has its own BoardBlue and Red for marking the selected name. Both screens find the board labels through the literal u"Label1"_s, once in buildForm when wiring clicks and again in name(). The layouts each carry a private nameLabel that places label i at left 4680 or 7110 and top 540 + 270 × (i % 20), with size 2400 × 240. Each also has its own control and label helpers.

The cause is plain duplication. Nothing ties the screen's idea of "resting blue" to the layout's, and nothing ties the name the screens look up to the name the layout gives. I want one shared header that owns the board. It should hold the label name, a way to append the forty labels to a control table, and the colours named by role: Resting, Text, Marked, Judged, JudgedText. In QuizScreen I drop the local colours and use those names instead. Naming them by role rather than by hue reads better at the call sites. A reset is then visibly "Resting" rather than a particular shade of blue that happens to match the layout. I considered keeping local aliases in each screen, but that just recreates the drift I'm removing. The layouts lose their private control and label helpers as well, so those probably move into shared code that NameBoard.h pulls in. The reference layout keeps a thin caption wrapper for its uniform white-on-colour Mincho labels.

One subtlety: the quiz layout's count labels Label5 and Label6 also use the board blue, but they aren't part of the board. I'll give them a local CountBlue initialised from nameboard::Resting so they stay matched without pretending to be board labels. Because that is a namespace-scope constant copied from another translation unit's constant, I need to check that nameboard::Resting is constexpr or inline-defined in the header. Otherwise there's a static-initialisation-order hazard.

The rendered result must not change. The highlight, reset, reveal and mark colours have to keep their current RGB values, and the board geometry and the order of controls in the table must stay the same. A test should build controls() for each season and check the forty board labels. They should have the shared name, indices 0–39, the two-column positions, the board colours, and the bird names in order. The test should also check that Image1 still follows the board, and that clicking and colouring through name(i) still reaches the same labels.